The bitmap context's pixel reader reads as if it were an ordinary drawing API, yet only tests and test helpers use it. Rename it so its name marks it as test-only, which keeps production code from coming to depend on it.

BitmapContext::pixelAt takes a column and row and returns the premultiplied pixel there, with row 0 at the top. It returns a transparent Pixel for anything outside the bitmap. The callers I know of are all in tests or test support: the image scaling tests, the image decoding tests, the page drawing tests, the overWhite and nonWhitePixels helpers, straightPixel, and the tile-drawing routine. Nothing here shows a production caller. The simplest way to signal intent is in the name, so I am renaming the method to pixelAtForTesting. I considered moving it behind a friend test class or a separate test-only header, but that is heavier than this needs.

The behaviour stays exactly the same. That includes the bounds check, which returns an empty Pixel for negative coordinates and for coordinates at or beyond m_width or m_height. I will rename it in the header declaration, the cairo-backed definition and every call site, including the two in this scaling test file. I still need to search the project for any other callers, probably on other backends, so the build does not break. No new test is needed, because the existing pixel assertions already cover the method.